The debug window's trim test builds its own bare Qt media player and audio output. That bypasses the handling the audio engine now applies to every player it makes, including watching whether the sound server still answers. So the test does not exercise the path real playback takes. A server that stalls during a trim test is also handled differently from one that stalls in normal use. The trim test should make, drive and release its player the same way the engine does, so the debug tool reflects real behaviour.

Right now testTrim creates a QMediaPlayer with a QAudioOutput as its child and stores it in m_trimPlayer. It connects to QMediaPlayer::mediaStatusChanged and errorOccurred, and uses a single-shot timer tied to QMediaPlayer::stop to end playback after 3000 ms. trimPlayer() and releaseTrimPlayer() are typed on QMediaPlayer. Meanwhile the engine files are moving from raw QMediaPlayer/QAudioOutput plus callPlayer/setLevel wrappers to MediaPlayer and MediaOutput from MediaPlayer.h. There, setVolume, setAudioOutput, setSource and setPosition are called directly. The debug window is one of the last places still on the raw Qt types, so its trim player falls outside that handling.

I'll include MediaPlayer.h in place of QAudioOutput and QMediaPlayer. I'll build the player as a MediaPlayer and its output as a MediaOutput parented to the player, so both still go away together on release. The signal and slot connections will take the pointer-to-member forms on MediaPlayer. The lambdas keep their QMediaPlayer::MediaStatus and QMediaPlayer::Error parameters, because the engine code still compares mediaStatus() against QMediaPlayer enums. The signatures of trimPlayer() and releaseTrimPlayer() change, so the declarations in DebugWindow.h must change with them. Anything that calls trimPlayer(), probably a test, needs a look to be sure it expects the new type.

The release logic stays as it is. It relies on kReleasedProperty so that only the first request lets a player go, even when a load is reported twice or an error follows the invalid-media report. The property, the timers parented to the player, and the object names trimStopTimer and trimReleaseTimer all stay. A test should pin that trimPlayer() returns a MediaPlayer after a trim test starts. It should also check that a double load report or an error after release logs nothing further, and that the stop timer still stops the player.